Start-up is slower than it should be with large record files. Each of appointments.cal and todos.cal is read from disk several times: once for the .bak backup and again for the dated copy in the backups folder. The dated copy check also reads the whole newest copy even when its size already shows it differs. Start-up should read each record file only once, and it should skip needless comparisons.

Today keepDatedCopy returns early when the record file is missing. Otherwise it reads the record with FileOps::readWhole, creates the folder, and reads the newest dated copy in full to compare bytes. frmMain::BackUp has already read the same record once before that, through copyReplacing. I want the bytes read once at start-up and passed along. So keepDatedCopy gets an overload that takes the bytes, and the path-only version becomes a thin wrapper that reads the file if it exists. Form_Load keeps the content BackUp read in optional members. It calls the bytes overload only when content was present, which keeps the rule that a missing record file is left alone. copyReplacing then has no callers and can go.

For the comparison, only a copy of the same size can match. So I check QFileInfo(newest).size() against bytes.size() before reading, and read only on a tie. Edge cases: no copies at all means a copy is written. An empty record compared with an empty newest copy still reads and matches. Tests should pin down that identical content adds no new copy, that a size change adds one, and that equal size with different bytes still adds one.